The floating panels are not really there yet. Their mouse handlers are placeholders that return -1, so every press, release and hover passes straight through to whatever lies beneath. The MACROS, CLI, SCOPE, FFT and ENVELOPES panels draw no content and keep no state. The panel stacking order is a fixed list of ten entries. The panels should work: clicking a frame brings that panel to the front, bar buttons respond, the MACROS panel loads its file and runs lit buttons, and the other panels show their own content.

Right now the GUI class declares panelsLButtonDown, panelsRButtonDown, panelsLButtonUp and macrosPanelMouseMove as virtuals. Their only bodies are stubs that return -1, the "not taken" answer, and PanelWindow::onMouseMove has an empty body beside them. The front-to-back order is a hard-coded array, panelOrder[10] = {0, 2, 1, 3, 4, 5, 6, 7, 8, 9}, with panelOrderCount set to 10. The panels exist as ids, but they cannot receive input and have nothing of their own to draw. I'll take those stubs out and give the real versions a home on the class.

The mouse contract stays the same: 0 means a panel consumed the message, -1 means it continues to the stage or page below. I'll note that on the declarations. Under it sit a few smaller pieces. pressPanelFrame raises the clicked panel to the front and then handles the frame press. pressBarButton returns whether the bar took the press. releaseEditorPanel handles the release on the editor panel. For MACROS I need drawMacroPanel, runLitMacroButtons and loadMacroPanelFileOnce. The "once" matters because start-up fills the panel from its file, and that fill must not be repeated every frame. Content drawers for CLI, SCOPE, FFT and ENVELOPES get one dispatcher, drawPanelContent(id). SCOPE and FFT share monitoredItem, which returns false when the monitored channel names no live item, so both draw an empty state instead of reading a stale one.

The fixed ten-entry order can't stay. Which panels exist should be decided when graphics start, not at compile time. I'll give the array a capacity, kPanelOrderCapacity = 128, zero it, and start panelOrderCount at 0. Entry 0 is drawn last and hit-tested first, so raising a panel means moving its id to index 0. Before graphics start, the empty order means nothing is drawn or hit. The per-panel state goes into their own headers, ConsolePanelState and MonitorPanelsState, rather than more loose members on this already large class. The CLI's typed line, cliInputLine, sits next to the text-entry fields because the key handler fills it. A redrawFlag lets panel routing request the next frame.

The side effects deserve care. Once MACROS loads at start-up, BUTTON, TEXT and RECT stay on the panel's set until the next LOAD_MACRO. The stage-pixel test that draws annotation rectangles will therefore need a LOAD_MACRO of a missing file first, to hand those verbs back to the stage. The panels' bar is now drawn near the title line, so the tutorial-title test should check only the pixels that must stay black: (3,791), (5,795) and (7,791). It should not check the whole run from 3 to 7.

Tests should confirm that a press on a panel frame returns 0 and moves that id to the front of panelOrder. A press outside every panel should return -1. The empty-order state should draw nothing. Unrelated stage tests should keep their meaning once MACROS claims the annotation verbs.